The projection pages give their page names as string literals in many places: registration, page constructors, show and unload calls, nextPage overrides, and the chart-naming check. A typo in any one of them fails silently at runtime. Each name should be defined once and shared, so that a misspelling fails to compile.

Right now FrmFuture passes QStringLiteral("frmfuture") to the Page base and calls ctx().pages.show(QStringLiteral("frmnow")) once chk_overdeduct passes. register_projection_pages registers the same names under their own literals. close_future loops over a const char* list and converts each entry with QString::fromLatin1. ResultPage compares objectName() against u"frmtotal" to pick the chart's name. None of this is checked against anything, so a misspelled name just never matches a page. I'll put the names in one shared header, ui/PageNames.h, as constants in a pages namespace, and include it in every projection file.

close_future's list becomes QLatin1String, so the constants are probably Latin-1 string views. That means they have to work with registerPage, show, unload, the Page and ResultPage constructors, the QString return of nextPage, and the objectName() comparisons in ResultPage. I need to confirm those parameter types accept them, or convert where they don't. The spellings must stay byte-identical, frmnewmn included. A test should register every projection page, open each one by name, and check the chart object names for frmtotal and frmzorfuture.